The pipelined-design test runs every sample design twice: once with default settings and once with a hard-coded limit of 1.0. Designs that keep their own settings file beside them (NAME.env) are checked against the built-in defaults instead of their own delays. A limit of 1.0 also means nothing for a design whose single operations are slower than that. The test should load each design's own settings when it has them, and the tight variant should use the strictest limit those settings can actually meet, so the static pipeline check exercises each design as it is really configured.

Today Bench always builds its Workbench with an empty settings path, so every design compiles and times against the default Eiviron. The variant list crosses each design with the limits 0.0 and 1.0. The 0.0 case leaves the default limit alone, and the 1.0 case overrides limit_delay. A design shipped with a .env file that changes the operation delays is never tested under those delays. The fixed 1.0 is also arbitrary: if any single operation costs more than the limit, no amount of register insertion can meet it. So the "tight" variant is not one kind of thing across designs.

I want a small helper that maps a design path to its sibling .env file, returning an empty string when none exists. Bench will pass that path through to the Workbench, and StaticCheck will use it. For the tight variant, the tightest meaningful limit is the slowest single operation: the largest of add_sub_delay, mul_delay, and_or_delay and if_delay, read from an Eiviron loaded from that same file. Taking the max of the operation delays is better than scaling a constant, because it follows each design's own numbers, and a single operation is the smallest unit a stage can hold. I need to include the Eiviron header. I should check whether Eiviron::read is meant to be called on a default-constructed object, as I assume. The 0.0 variant now means "the design's own limit", so the Variant comment needs updating.

At exactly the tightest limit, each slowest operation fills a stage by itself, so dead logic and registers get heavily exercised. That probably connects with the timing change that runs mark_active before set_sync, so that registers on dead wires don't give modules a clock. The test should still show that ports keep their names, that outputs of a link leave together, and that a second run is idempotent, both under the design's own settings and under its tightest limit.